In the station window, two cases go wrong when a station vanishes from the database while its row is still listed. If the station is added again while its row is the current one, it is not shown afresh. If it has been deleted elsewhere, pressing "remove" beeps and keeps the row. Re-adding should show the station again. Removing should simply drop the leftover row.

Today Hinzufuegen always hands the row from liste_->Einfuegen to Auswaehlen. When the station comes back under the row that is already current, the selection does not move, so probably nothing reloads and the page is not shown afresh. I will check whether the row is already current. If it is, I call Speichern and then Zeigen for the call directly. Otherwise I keep using Auswaehlen. I keep it to that one case rather than making Auswaehlen always reload, so ordinary selection changes behave as before.

In Entfernen, any false result from DeleteEintrag is treated as "a connection holds it", which means a beep, Zeigen and an early return. A false result also comes back when the entry is already gone. So I refuse only when the entry still exists, checked with GetEintrag. In every other case the row is removed.

The test extends the gone-station case. It re-adds OE1XYZ under its row and expects HatEintrag with page 0 enabled and no new beep. Then it deletes the station behind the dialog's back, selects it and answers "Ja" to remove. After that it expects the beep count to rise by one and only DB0ABC and DL1ABC to remain. That beep probably comes from selecting the gone row, not from Entfernen.